The hypercube reader tests are hard to read and do not match the project's formatting style. Many damage cases in `DamagedFilesGiveTheirError`, the `editLine` helper and the random-damage test run far past the column limit. The shared message helper `toolkit::quoted` is also misnamed: it returns a short, escaped excerpt cut after a byte count, not just quoted text, so it should be renamed `toolkit::excerpt` and callers updated. The tests must still check exactly the same error messages, so every expected string has to stay byte-for-byte the same.

The hypercube test builds a table of `Damage` entries. Each has a fault name, a lambda that damages a saved file (usually through `editLine` with `withField` on a chosen line), and the exact error text the reader should report. Most entries sit on one or two very long lines: a lambda inside a lambda, then a long concatenated message. The `editLine` signature and the `testing_files::mutated` call in `RandomDamageGivesAHypercubeOrAnError` are also too wide. This directory's style seems to be two-space indents with a column limit of probably 100, which the cube reader test also follows. The tesseract test uses four spaces and a wider limit, so I format each file to its own style and do not force one onto the other.

For the long entries I wrap the way the formatter would. The fault name goes on its own line. Where a nested lambda does not fit, its body moves into a braced block, and the "two numbers swapped" case gets its inner lambda split across lines. Message concatenations break after the last `+`, before `")"`, and take a continuation indent. None of this changes behaviour: the lambdas capture and return the same things, and the expressions join the same pieces in the same order.

The riskiest spot is the "a non-uniform table" message. It is one string literal that is too long for any single line, so I split it into two adjacent literals, which the compiler joins. The break must keep the space, so the first part ends in "every " and the second starts with "number once)". If the space is lost, the expected text no longer matches the reader's message and the test fails. The other messages break only around `+` operators, so their text cannot change. The short "a line too many" entry simply moves its message to the next line.

Next is the rename. The header comment already calls the helper "a short, quoted, printable excerpt". The name `quoted` suggests it only adds quotation marks, while it also escapes tabs, line ends and non-printable bytes and cuts after `maxBytes`. So in the declaration `quoted(std::string_view, std::size_t maxBytes = 24)` becomes `excerpt`, with the same parameters and default. In this file the "a tab for the separator" case builds its expected text by calling the helper on the rest of line 12 with a 16-byte limit. That call becomes `toolkit::excerpt` with the same arguments.

The rename reaches beyond this file. The definition of the helper, and every reader that builds "expected …, found …" messages with it, have to use the new name, or the build fails. I still need to search the whole project for `quoted(` to catch every caller, including any in the cube and tesseract readers and their tests. The shared test fixture that builds saved cube files also gets one overlong loop wrapped. That is the same kind of change.

No new test is needed. The existing tests are the check that this is formatting plus a rename: `DamagedFilesGiveTheirError` must still pass for every damage case with the unchanged expected messages, and the random-damage loop must still run its 400 mutations with seed 15. If any message comparison fails after the change, I have altered a literal or a concatenation. If anything fails to compile, I have missed a caller of the old name.